The test that checks a SIGTERM stops a writer waiting for the lock blocks forever if the writer ignores the signal and keeps waiting. That hangs the whole suite instead of failing this one test. The test should fail promptly with a clear message.

Today the test sends SIGTERM to the forked writer and then calls waitpid with no options. If the writer never reacts to the signal, the wait has no end, because the lock is still held by the test. That is exactly the bug this test is meant to catch, and the result is a hung run rather than a failure. I want to poll with WNOHANG instead. I'll sleep 10ms between tries and give up after 200 tries. At that point I send SIGKILL and reap the child with a blocking waitpid. This time limit should sit well inside the writer's own wait for the lock. That way a writer that times out naturally can't look like one that obeyed SIGTERM.

After SIGKILL, the status shows a signal death, not a normal exit. So the existing check that the writer exited with WIFEXITED and code 0 fails on its own. I'm adding a message to that check saying the writer went on waiting.

The rest of the test stays as it is. The lock is released with unlockWriting afterwards. The settings path is still checked for "<absent>", which confirms the interrupted writer wrote nothing.